When the window closes while a terminal exchange is still waiting for a reply, the app keeps running until the full reply window has passed. On a silent line that can take seconds. Once the program is ending, nobody needs that reply any more. The exchange should stop waiting soon after the close.

Today `collect_reply` loops until the steady clock passes `reply.started` plus the window, reading from the connection each pass. The only way out early is a read status that breaks the loop. When the process is closing, the running command still has to finish before the terminal connection closes. So a test or hex write with a long timeout against a quiet terminal holds the shutdown for its whole window. I will add a check of `program_ending()` to the loop condition, so the window simply ends there. The result is the same as a timeout with no reply, with no new error path. I am not adding a separate cancellation token. The shared program-ending flag is what the print wait and the shutdown code probably use too.

Edge cases: each pass still blocks in `connection.read`. That read should itself give up soon when the program is ending, which the serial port's poll-slicing probably handles. I need to check that. If the flag is already set, the loop never runs, and the reply comes back empty. A test should run `terminal_write_test` with a 10 s window on a silent pty and begin the program ending after 300 ms. It should check that the call returns ok with no response received, in at least 300 ms and under 2 s. The test runs in its own death-test process, because the end is never undone.